On X11, helpers that look up a window's X11 id can return a stale id after Qt recreates the native window, which it does when the window's flags change. Every caller needs one lookup that always returns the window's current native id.

X11WindowOf currently returns widget.winId(). When the window's flags change, Qt makes a new native window for the widget's window handle, and the widget's own id may then be out of date. So callers such as the Motif hint code can probably end up writing to a window that no longer exists. The app bar host already avoids this with its own NativeWindow helper, which asks windowHandle()->winId() instead. I want X11WindowOf to work the same way: still return XCB_WINDOW_NONE when there is no X11 connection, call winId() once to create the handle if it is missing, return NONE if the handle is still missing, and otherwise use the handle's id. I also need the QWindow include.

With that in place, the private NativeWindow copy in the app bar host is redundant. I delete it and point its callers at X11WindowOf: the deferred replaced-window check, WriteWindowType, Id, and ForegroundWindow. The return value is unchanged for those callers. A test should pin down that after a flag change, the id returned matches the handle's current winId and not a cached one. It should also cover that a widget with no handle gets one created.